Double-clicking a row in the events or moving-window table, and the parameter distributions, all work from the text shown in the grids. That breaks whenever the displayed text differs from the numbers, for example through rounding, locale formatting or label wording. These features should use the values read from the result files instead.

Right now ConnectTablesToGraph reads the T and Duration cells of the events grid and parses them with toDouble. For the moving-window grid it compares the Statistic cell with the Max label, takes the day count from the first word of the WindowSize cell and looks for the user-defined mark. The distributions page does the same through SelectEventValues over eventsGrid->cellText. So every value passes through display formatting and is parsed back, which depends on how the cell is written. I want to give ConnectTablesToGraph a shared SeriesResults, read once with ReadSeriesResults. The distributions page gets an aliasing shared_ptr to its events table, so both stay alive without copying.

Grid row r shows file line r + 1, so the lookup is a lower_bound on the record's line, assuming the records are sorted by line. It returns null for the title row and for lines that gave no record. The window handler has to check the statistic kind is Max and days > 0. Tests should pin the row-to-line mapping, skipped lines and the non-Max rows.